When something inside the race window throws, the failure vanishes or escapes uncontrolled; nobody learns what went wrong. The window should accept a way to report such errors so the embedding application can surface them and tests can check what was reported.

The race window is built today from just the model, as in the fixture's window(main). Any exception raised while handling a Qt event inside it has nowhere defined to go. That is probably why failures are lost or escape the event loop. I want RaceWindow's constructor to take a reporting callback that receives a std::exception, so the owner decides how to show it. I prefer that over a fixed message box inside the window, because the owner can route it anywhere and a test can capture it. The other constructor call sites have to pass a reporter too.

In the fixture I pass a lambda that copies e.what() into a std::string member named reported. The window keeps the callback, so reported must be declared before window; members are constructed in declaration order. A test should make a handler throw, then check that reported holds the message and the window keeps working.